The help index is kept in the shared frame state, even though only the help screen uses it. Every other part of the program can therefore see and change it, and a test cannot build a fresh help object to check that the index is read back from disk at start-up. The help object should own its index, and other code should only be able to read it.

At present FrameState carries helpIndex, a vector of 8 × 12 × 2 doubles. Help::checkIndex and Help::scan read and write it through state_, and Help::help2 reads it. Nothing outside Help appears to need it, though the rest of the project still needs a look for other users. Tests fake a restart by wiping state.helpIndex, which only works because the index sits in shared state. I'll move the vector into Help as index_, with the same size and zero start. I'll expose it through a const index() accessor so tests can inspect it, and drop the field from FrameState. The size checks against file.items and the slot lookups through helpIndexSlot keep the same behaviour, only against index_.

For tests, a restart becomes a second Help built over the same screen, state, messages and files, with checkIndex called on it. That object needs the services to outlive a new key script. So the fixture's start should reload the script into the existing frontend and keep the services, instead of rebuilding them. The tests should pin two things. The restarted index must equal the scanned one. A missing, short or stale index file must be rebuilt, so that slot (0,1,1) reads 1 and the file holds 192 items.